The wizard tests always run the ordinary setup.exe. That build really restarts the machine when the user answers "Yes" to the restart question, and it cannot have a fault planted in it. So the start command, the restart path and the last-resort error report for planted faults go untested. The tests need to run their own build of setup, which records the restart instead of making it.

WriteSetupFile currently reads setup/setup.exe from the build tree, appends the script's package to it and writes the result as setup.exe in the given folder. That single fixed image is the problem. A test that answers "Yes" to the restart would ask Windows for a real restart, and the test has no way to plant a fault. I mean to add a second build of setup for the wizard tests, made through its CMakeLists.txt, that writes the restart down and accepts planted faults. WriteSetupFile then needs to choose which image to prepend.

I'll add a program parameter. It is a path relative to the build tree and defaults to L"setup/setup.exe", so existing callers keep their behaviour unchanged. I'll also add a constant kSetupWithSeams that names the test build, so call sites don't spell out the path. The local variable named program becomes image, and the "not found" message names the missing path. The tests should check that "Yes" records the restart flags that the restart-mode line asks for, and that the start command runs exactly once with its parameters as given.